The toolbar names its buttons in two unrelated ways. Code that picks a drawing tool has to go through the toolbar's own button list. The session tests go a third way, with constants on their driver or a bare button number (7 for "done"). This means the same tool goes by three names, and a test can silently point at the wrong button if the toolbar is rearranged. I want one shared name for each of the five tools, rectangle, ellipse, arrow, text and mosaic, that the toolbar, the window and every test all use.

Today the toolbar keeps one table, kButtons. Each row holds a hard-coded x position, the bitmaps, the tooltip and a ToolKind, and the three command buttons carry a fake kNoTool that reuses kRectangle. Tests reach a tool through Toolbar::Button, and the session tests use ToolbarDriver's own constants or a raw index. The table is being split so that tool faces come from a shared tool table and only save, cancel and copy stay as toolbar-owned command faces. Once that happens, the tool identity belongs to the tool set and not to the toolbar, and Tool is the name everyone should hold.

In this overlay identity test the only effect is on the ChooseTool helper and the steps that call it. The helper now takes a Tool, and the rectangle, ellipse, arrow, mosaic and text steps pass Tool::kRectangle and so on. The click position does not change: it is still 12 pixels into the bounds that toolbar()->button(tool) returns. So button() has to accept a Tool, and I still need to confirm that the overload exists and returns the same widget for each tool. I am not keeping Toolbar::Button as an alias. Doing so would leave two spellings for the same thing, which is the problem I am trying to remove. The tools test and the session test change the same way, and the "done" click moves to a named command, Toolbar::Command::kDone.

What this test pins down does not change. Every frame during the drags, the mosaic over the shapes and the text being typed has to match the full composition's pixels. If a tool mapped to the wrong button, the drag would draw the wrong shape or nothing, but the frame and the composition would both show it, so the pixel comparison would not catch it. That makes these steps no check that each Tool value still reaches the button it names.